The main window's Catalogue menu item and toolbar button do nothing, and neither does "About Rivolet". The tray menu's Restore, Options, Feeds management and Exit entries are also dead. Users need to open the feed catalogue, see the About box, and work the program from the tray. Minimizing should send the window to the tray. Closing a dialog while the window is hidden must not end the program with unsaved state.

Today RivoletApp builds the main, new-feed, management, options and information forms in CreateWindows. It has Show helpers for options and information, but it holds no catalogue or about dialog. The main form has actions for them, but nothing connects those actions. I add catalogue_form_ and about_form_ as owned members with accessors, following the existing forms. TCatalogueForm gets feed_list, exe_folder_ and http_settings_, much as TNewForm gets feed_list and http_settings_. The about form takes nothing. ShowAboutForm and ShowCatalogueForm simply call ShowModal, the same helper the information form uses. The destructor resets the dialogs before main_form_. I add the two new members there and move options_form_ up, so the order is closer to the reverse of creation. Options was created after management, yet it was destroyed after it.

On the main form I connect Catalogue1 and CatalogueButton to one handler, AboutRivolet1 to the about form, and the tray actions to handlers. Restore calls tray->RestoreApplication. changeEvent calls tray->Minimize only when the window first becomes minimized, so repeated state changes don't re-trigger it. Once the window is in the tray, Qt's quit-on-last-window-closed could end the program when a dialog closes. So closeEvent, after the close sequence accepts, calls QCoreApplication::exit(0) and not quit(), which would ask again. Tests should check that each action opens its dialog, that minimizing hides to the tray once, and that closing a dialog while hidden keeps the program running. The exact tray entry points still need a look.